The search command ("actCerca") in the main window is still greyed out, so users cannot search the hypertext's pages. Searching, together with the spell checking tied to it, should work from the main form like the other commands already built, and the command should be enabled.

The main form builds its actions from a handler map. Commands without a handler stay disabled, and the test on the command map pins that down: "actCerca" sits in the disabled group with "actUndo", "actStampa", "actAlbum" and "actIndietro". I'm adding search commands in their own unit, registered through a call in BuildCommands beside the object and publish commands. That gives "actCerca" a handler, so makeAction should enable it. Putting search in a separate unit, as the publish and object commands already are, keeps the main form from growing further. The per-window search state (last request, remembered terms, spell checker) can live in that unit, keyed by form.

So the test has to move "actCerca" from the disabled list into the enabled list. The others must stay disabled, and each shortcut should still appear only once. If "actCerca" registered a second shortcut, the existing shortcut check should catch it.